The About dialog's look is split between two places. Its layout comes from the form description. The engraved style of the three headings and the blue colour of the mail link, however, are hard-coded in the dialog's constructor, which looks the controls up by name. Anyone who changes the dialog has to edit both places and keep them in step. The headings' and link's appearance should be written down in the form description with the rest of the layout, and the dialog should just take it from there.

Today TAboutF's constructor loops over the names ExLabel1 to ExLabel3. For each it casts to ExLabelControl and sets the label's look by hand: white back font, 3-D on, no outline, font depth 1, edge depth 10, black outline colour, centred, no auto-size. It then finds ProUrlLabel1 by name, makes it blue, and hooks onOpen to app.OpenUrl. The centring repeats what the description already says with AlignCenter, and the names tie the code to one layout. I'll give ControlDesc a Look3D block whose defaults probably match what TExLabel starts with, plus a fontColor for hyperlink labels. BuildAbout will fill in the engraved look for the three headings and blue for the mail link.

A shared ApplyLook in the form rules copies the description onto a TExLabel. It takes the alignment from LabelAlignment rather than a literal, and it always turns autoSize off, since the description's bounds are the label's. The constructor then walks every control in the description. Any ExLabel gets ApplyLook, and any UrlLabel gets its description's colour plus the OpenUrl hook. New labels then work without code changes. Other forms could use the same helper rather than copying the setters. The image link stays looked up by name for now. A test should check that the About headings still come out engraved and centred, and that the mail link is blue and opens through the app.